Reading a folder of care records is slower and more wasteful than it needs to be. Every value of every record is copied into its own new string, even though most values are used exactly as they appear in the record's text. Each batch of files also starts and joins fresh threads. I want record reading to stop copying values that need no change, and to reuse the application's existing worker threads instead of starting new ones for every batch. Everything that reads, shows or rebuilds these values must give exactly the same results as today.

Right now `valuesOf` walks the record text with `ForEachRecordValue` and hands each line to `takeValue`. That function calls `RecordValueText` on every view, so every value becomes a new QString, even the plain ones that are only a slice of the text. The protection line is decoded a second time for `PinOfProtectionValue`. With many records that is a lot of small allocations. Separately, `readAll` creates up to three extra `std::thread`s per batch and joins them, so a large folder pays thread start-up cost over and over.

For the values, I want most fields of `KirokuValues` to become QStringViews into the record's own text. That only works if the values own the text, so `KirokuValues` becomes a class that keeps the unscrambled text privately. Copies share it through implicit sharing, and it is never modified, so no copy detaches and the views stay valid. The reading function moves into the class as a static member that takes the text by value, so `KirokuValuesOfBytes` can move the unscrambled line in without copying. A value written %-encoded has no place in the original text to point at, so I decode it and append it to a private QStringList kept beside the text. Growing that list moves QString handles, not their character data, so views into earlier entries stay good.

Some fields stay owning strings. `number`, `date` and `weekday` come from `SplitCommaText` fields. `memo` is transformed by unescaping and CR LF conversion. For line 7 I cut the view with `first` and `sliced` around the first comma, as the `left`/`mid` code does now. The PIN moves into the switch as the tag-1 case, and only the first protection line still sets it. `PinOfProtectionValue` then takes a QStringView. `HomeroomText` has to build its result from `toString()` calls, and `RebuildHistoryLine` has to join views rather than a QStringList. Any other code that treats these fields as QString, such as assignments, `+` concatenation or passing to functions that take `const QString&`, needs a look. A default-constructed value has null views, which should convert to empty strings.

For the threads, I use `QThreadPool::globalInstance()` and block on a `std::latch` set to `readers - 1`. The calling thread still reads share 0. Each pool task counts down after reading its share, and the `readShare` lambda lives on the stack until `wait` returns, so capturing it by reference is fine. The interleaved split by index stays the same. If the pool is busy, tasks just queue and the caller waits longer. I should probably check that `readAll` is never itself run from a pool thread while the pool is full, because then the queued tasks might never start.

I considered keeping QString fields and relying only on implicit sharing, but `mid` and `left` allocate, so that would save nothing. Views need the owner kept with them, which is why the text becomes a private member rather than a separate object that callers would have to keep alive.

Tests should check that every field matches the old reading for plain records and for records with %-encoded values. They should check that a copy of the values stays readable after the original and the source bytes are gone. They should cover line 7 with and without a comma, a record with two protection lines where the first decides, a text with no known tag giving no values, and a batch larger than one reader's share producing the same results as reading each file alone.